Opening the statistics for a characteristic with a long history is slow. With around a million stored values, reading the series spends its time turning every row into objects it barely uses. The series, stages and rule-break lists should come out exactly as today, only much faster, so that large part numbers stay practical to analyse.

Today every ChannelValue carries the part's verdict as a QString. In readStatsSeries, the period loop compares that string against filter.verdict when one is set, and valid() then compares it against "NV" for each in-period row that is completed and has a value. The store is also changing so that the query returns fewer columns: completed and not-valid arrive packed as bits of one number, and the time is in UTC. The struct now offers partNotValid instead of partVerdict, so valid() has to test that flag instead. This also saves a string comparison per row.

The verdict test inside the period loop cannot stay, because there is no verdict string left to compare. Before I drop it, I need to check that filter.verdict is still honoured. Probably the store's SQL conditions already apply it, but that needs a look, or verdict filtering would be lost silently. Each stage's values vector can also be reserved up front, since its upper bound is end minus the stage's first row. The tests should check that a not-valid part shows up as partNotValid true, that other parts show it as false, and that the series still leaves not-valid parts out.